When a run renames the entries inside a folder, the disk sets that folder's modification time to now. Anything the run reads about the folder afterwards, such as the date placeholder (@@) or the time order of subfolders, then differs from what the preview showed. A folder should keep its pre-run date throughout the run, so that the run names and orders folders the same way the preview did.

Today SnapshotFileSystem only caches folder listings, and `entryInfo` goes straight to the real file system. Once a rename inside a folder has happened, through either `rename` or an `OpenFolder` returned by `openFolder`, the folder's time on disk is already "now". That is the fault recorded as `folderTimeAfterInnerRenames`. My plan is to capture a folder's info at the point where it can first change: when it is opened, or when it is the parent of a path being renamed. After that, `entryInfo` answers from the capture. I key the capture by `FolderKey`, the same key the saved listings use. An entry that is itself renamed must lose its captured info at both the old and the new path, because the new path should report what the disk says. To keep renames in a folder full of files cheap, `SnapshotFolder` checks whether anything inside it is held only when the count of kept infos has changed.

The test sets an old time on `d/s` and renames two files in it, one through the open folder and one through `fs.rename`. It then expects the time that was read before. It also checks that after `d/s` itself moves, the old path reports no entry. With this fix, the known fault flag becomes false.